The form exposes hooks that exist only for tests. One is a handler observer that counts which event handlers ran. Others are getters for the font and colour dialog state. The tests lean on these counts instead of on what the user can see. We want the form to carry no test-only wiring. Every test, including the key test over all focusable controls, should check visible outcomes instead. The tests then pin behaviour rather than internals, and the form's public surface shrinks.

Today the key test builds a list of button handlers: makeClick and Button1Click through Button5Click. Its buttonRuns sums how often each one ran. press() takes that sum before the key and again after it, and it reports "a button was pressed" if the sum changed. The counts come from the fixture's HandlerRuns, which depends on the form's setHandlerObserver. Once the observer and the runs() helper leave the fixture, this check has nothing left to read, so the array, buttonRuns and both uses go too.

I still need to say why a key cannot press a button unnoticed, and I keep that argument in the header comment rather than a count. The adding and clearing buttons change the memo's text, and the test already checks that the memo keeps its text. The buttons that open a dialog would hold the key's run until the watchdog ends it, so such a press shows up as a failure anyway. I am not going to rebuild a counter elsewhere, because that would reintroduce the test-only hook I am removing.

In the other tests, each runs() assertion becomes an observable effect or is dropped. A TAG change is detected by blanking GroupBox1 and seeing the selector text mirrored back into it. The font-size check reads the memo after an add instead of reading the store. The save dialog is checked for offering an empty name on two openings, instead of reading rememberedPath. The form header also moves FontDialogState out of the public interface. The existing per-control checks on position, text, focus and the closed list are unchanged and keep pinning the rest.